The tracking window's verdict on whether a planned exposure stays within the untracked limit re-derives the exposure's words and parses the number back out of the caption and the limit text. It should judge from the exact seconds each text states, as the exposure calculator shows them, so the verdict always agrees with what the user reads.

Today ComputeTracking calls ExposureText on the exposure's seconds again. Within then reads the stated seconds back out of the words: a local StatedSeconds parses the number, handles the "1/250" slash form and applies the unit, and ParseLeadingNumber reads the limit text. Turning text back into a number like this is fragile, and it duplicates what the exposure model already knows. My plan is to have the exposure words carry the seconds they state, and to have TrailExposure carry the words that were shown. Within can then compare words.Seconds with SignificantSecondsValue of the limit seconds. The paths for ExcessivelyLong and OverFourHours still fall back to comparing raw seconds, and ExcessivelyShort still counts as within.

This test file has to build TrailExposure with ExposureText(seconds) as its fourth member. In limitText, for every text that ends in " s", it should pin that SignificantSecondsValue(seconds) equals the number the text prints. That guarantees the limit is judged by the seconds its text states. Limit texts with other endings are probably hours or over-four-hours forms, so they are left out of that check.